Drill button command ids, such as Reveal (901), should reach only the drill whose window sent them, and the shell should report them as unhandled. A wider value whose low 16 bits equal 901 should be treated as Reveal too. Without this, a button press can end the card in the wrong drill, or never reach its drill.

The shell's HandleCommand takes a window handle and a command id. I want a Reveal pressed in the readings window to end the card in the readings drill only. The fill-in drill must keep its card, and HandleCommand must return false, since 901 matches no shell command. How the shell picks the target drill today, and how it compares ids, still needs a look. If it uses the full value, 65536 + 901 will not be seen as Reveal. If it sends by current mode rather than by handle, the wrong drill can get the press.

I plan to route by the sending handle, take only the low 16 bits of the id, and still return unhandled. The new test pins both cases. First, a Reveal from readingsHandle sets scoreShown on readingsDrill and leaves fillInDrill alone. Then, after switching to fill-in with kCmdFillIn, a 65536 + 901 sent from fillInHandle returns false and sets scoreShown on fillInDrill.